Files saved from FAT volumes come out wrong in two ways. A short 8.3 name that mtools or Windows marks as lower case (such as notes.txt) is saved in upper case, so the save does not match what the user sees on the volume. Last-write times also lose their seconds and are rounded down to the whole minute, even though FAT keeps them to two seconds. Saved files should keep their names exactly as the volume shows them, and their entry's time down to the two-second step. The end-to-end tests should check both without allowing for either mismatch.

The FAT end-to-end tests work around two gaps in the scan. FindIgnoringCase walks the output folder and matches each path component case-insensitively. Its comment says why: mtools stores names that fit 8.3 as upper-case short names with a lower-case flag, and the scan does not read that flag. So a file written as odd.txt lands as ODD.TXT, and the tests accept that. The SaveSources comparison uses the same helper and then turns the found path back into a relative key for the saved map. Time checks compare against FatFileTime and never look at seconds, and the SavedTime unit test expects whole-minute results such as 14:30:00.

The name problem probably sits in the short-entry name builder, which ignores the NT case bits. The time problem sits in FatTimeToUtc, which drops the seconds field. That field counts two-second steps in its low five bits. I am fixing both in the scan and conversion code. This file's job is to stop tolerating the old behaviour and to pin down the new one.

For names, I delete FindIgnoringCase outright. Loosening it further, or keeping it as a fallback, would keep hiding a regression, and the point is that the saved path is exactly out.path() plus item.path. The existing rule stays: a zero-size file with no cluster may be missing, because the scan does not list it. That check now uses PathEntryExists instead of an empty-string result. In the SaveSources test the lookup becomes saved.at(path) directly, with an assertion on saved.count(path) first so a missing entry fails with the table rather than throwing. The fat_scan_support include existed only for test::Lower, so it goes too.

For times, I want a test that cannot pass by accident. I build a cached FAT16 image, fat16-seconds-v1.img, with mcopy -m and set host mtimes to 05:06:07, 05:06:08, 23:59:59, 12:00:02 and 12:00:00 local time in Europe/Berlin. Odd seconds round down to the even step. 23:59:59 checks that rounding does not spill into the next day, and 12:00:00 checks that zero is not special. I first take fls -l -z output and check each name and listed time in it before that file's saved copy is judged, so the fixture is known to hold what I think. Then I run the fat16-deleted driver and expect the success message. For each file I expect it to exist under its lower-case name with the right bytes, and its mtime to equal LocalTime plus second/2*2. Using a non-UTC zone keeps the local-time conversion in play together with the seconds.

Edge cases belong in the unit test rather than here. Field values 30 and 31 would mean 60 and 62 seconds. The SavedTime test settles that they give zero seconds and leave the minute as it is, so no invalid entry can push a time into the next minute. The existing FatTimesAreLocal expectations move to 14:30:58, because their time word carries a seconds field of 29.

Other suites that matched names case-insensitively need the same tightening. The search dialog's RowNamed is one, now that rows carry the name as mtools wrote it. I still need to check any other caller of the removed helper or of lower-casing around saved paths.